Components that open a table or run a query against a database reached over ODBC cannot use the SQL text users wrote for SQLite as it stands. The server spells table and column names its own way. Conditions may name a select-list alias, which SQLite accepts and a server rejects. Text holding several statements has to be caught. For a write statement, the component has to know its kind, its table and its WHERE condition so it can record what the write touches. I want a way to adapt such text and read its shape, so server-backed tables and queries behave like SQLite ones.

The dialect helpers work on tokens from Tokenize: words, quoted names, punctuation, blanks and comments. FirstKeyword is one use of that token stream. Nothing yet rewrites names for another engine or breaks a write statement into its parts. The server-backed paths for tables and queries need both. A filter passes through TranslateDialect and then through the link's own rewriting before the server sees it. The change capture needs to know which table a write hits and which rows it covers.

For names, I am adding SpellNames. It takes a lookup that returns the server's spelling of a name, or nothing, and a quoting function. It walks the tokens and replaces every word or quoted name the lookup knows with the quoted server spelling. Quoted names are unquoted first. Unquote handles double quotes, backticks and brackets, and collapses a doubled closing quote except inside brackets. A word directly followed by "(" is left alone, even if blanks or comments sit between them, because it is a function call and not a column. I work on tokens rather than on raw text because a plain text replace would also rewrite string literals, comments and parts of longer identifiers.

Aliases need a first pass. Any word or quoted name followed by AS and then a bare word records that word as an alias. The mapping is kept only when the aliased name is one the server knows, and the first mapping for an alias wins. In the second pass, a bare word that is not itself a known name and is not the alias token after AS is replaced by its target column. That makes the rewrite cover SQLite's habit of letting a condition refer to a select-list alias. Quoted aliases are not recorded, so only bare ones are resolved. The lookup is case-sensitive in whatever way the caller makes it. Alias keys are lowercased.

HoldsMoreThanOneStatement answers whether any real token follows a semicolon. A trailing semicolon, repeated semicolons, or trailing comments and blanks still count as one statement. The server path probably uses it to refuse text it cannot split safely. That check still needs a look at the call sites.

ShapeOfWrite recognises four forms: UPDATE, DELETE FROM, INSERT INTO, and DROP TABLE, with an optional IF EXISTS after DROP TABLE. It returns the keyword, the unquoted table name, and the text after the first WHERE at parenthesis depth zero. Trailing semicolons and whitespace or control bytes (those at or below 32) are trimmed from that text. A WHERE inside a subquery is skipped because of the depth count. The table must be a word or quoted name, or the result is nullopt, and so is any other statement. A qualified name such as schema.table yields only its first token. The callers should be checked for whether that matters to them.

Tests should pin down the following. Quoted names in each of the three quoting styles, including doubled quotes, come out respelled. String literals and comments stay untouched. Function names are not replaced even when a column shares the name. An alias used in a WHERE becomes its column, while the alias after AS keeps its own text. On the statement check, "a; " is one statement and "a; b" is two. For ShapeOfWrite, DROP TABLE IF EXISTS names the right table, a nested WHERE is ignored, the trailing semicolon is trimmed from the condition, and a SELECT returns nullopt. The new map include is needed for the alias table.